When a text file is opened and its encoding is only guessed, the learner is not told. The guess should appear for a while in the hint line, the same way a saved file's destination does. This lets the learner see that the encoding was an assumption and correct it from the encoding choice.

Right now tellSaved handles the whole job. If the savedShown_ timer is not running, it remembers the hint line's current text in hint_, so a second message does not overwrite the real hint with a temporary one. It then sets Label2 to "已保存到 " followed by the path, elided in the middle to fit the client width, resizes the label and starts the timer for kSavedShownMs. Only the path formatting is specific to saving. I plan to pull the remember, set, resize and start-timer steps into a tellInHint(message) function and declare it in the header. tellSaved will keep only the path formatting and call it. Both kinds of message then share one timer and one saved hint, so an encoding notice that arrives during a save notice still restores the original hint.

The constructor will set ctx_->tell to call tellInHint, and the text reader will call c.tell whenever an encoding is assumed rather than known. A test should check that two messages in a row still bring back the original hint when the timer ends.